Today the export, convert, backup and device commands started from the main window's tools each put up their own messages and questions. Some build a message box on the spot. Others take an optional set of prompts that falls back to a default tied to the parent widget. The result is that the window has no single place through which its messages, file choosers and confirmations go. These commands cannot be driven or checked without real dialogs, and their messages do not reach the window's report of what was saved. Every tool command should route its user interaction through the window's own prompts.

At present each tool handler in GuiTools passes the frame widget and its AppContext to a run function. That function builds its own means of asking and telling. runBackupDialog creates a MessageBoxQuestions on the parent. runDeviceSettingDialog, runSdInitializeDialog and runCheckDiskDialog do the same. runSaveTelemetryCommand takes a defaulted DialogPrompts and calls withDefaults(parent) to get message boxes and a save chooser. So the frame owns nothing here. Every command invents its own prompts, and a test has no seam to stand in for them short of passing a DialogPrompts to the one function that accepts it.

The cause is that the prompts are built where the dialogs are built, not where the window lives. The frame exposes prompts(), so I want every handler to hand that object down by reference. Making the parameter a required Prompts& rather than a defaulted argument means no call site can quietly fall back to a widget-bound default. For the device dialogs I am putting the Prompts& into DeviceDialogHooks next to recordedData and cardFolderChanged. Those dialogs already take the hooks bundle, so their signatures stay the same, and the services inside use hooks.prompts where they used a local MessageBoxQuestions. runBackupDialog and runCheckDiskDialog take prompts as an explicit parameter after the context.

runSaveTelemetryCommand no longer needs the QWidget parent at all. It never opens a dialog of its own, only messages and a file chooser, so I am dropping the parent. Both the GPX and CSV handlers change to match. It moves to the Prompts vocabulary. It calls tell with a Tone (Warning for no log loaded, Error for a failed write, Information on success), uses TextRef captions instead of translated strings, and calls chooseFile in Save mode with a "GPX (*.gpx)" or "CSV (*.csv)" filter. On success it also reports a saved line, so the window records what was written. The edge cases keep their current order. An empty track list or empty first track still warns and returns false before any chooser. A cancelled chooser returns false silently. A write error is told and returns false without updating the log folder.

The JPEG, AVI, print and KML run functions gain the same prompts argument. Their own signatures and bodies still need a look so they accept Prompts& in the same position after the context. Any other callers of these functions, along with the device and backup functions, still need checking. The backupRecordings path, used when recordings are backed up as part of another flow, passes the frame's prompts too. That keeps its messages going to the same window.

Tests should run runSaveTelemetryCommand against a recording Prompts. They should check that an empty subject gives one warning and no file choice, and that a cancelled choice writes nothing. They should check that a successful save gives an Information tell plus a report, with the chosen path and the matching filter, and that a write failure gives an Error tell. For the device and backup dialogs, the test should show that questions reach the supplied prompts and not a message box.